The per-channel lookup that finds a channel's entry in its own file's lists lives only inside the gain calculation, so other per-channel values such as shift frequencies cannot reuse it. The block also cannot say which record sample its analysed block starts at. Both are wanted, and records that hold ready spectra should report no start.

Today channelGain works out the channel's place within its own file. It takes the channel's index in the combined list, subtracts the channel counts of the earlier files, and reads the gains list at that position. It uses `fileParams.at`, so a file number beyond the list throws instead of falling back. The same mapping is needed for shift frequencies, and copying the loop would spread that fragility. I'll move it onto the block as a lookup that takes a member pointer to the wanted list and a fallback. It returns the fallback for an unknown channel, a file past the list, or a position outside the values. It also gets the file from the index, not the channel number. channelGain then keeps only its own rule: a gain that is not positive becomes 1.0.

I'll also add a `readySpectra` flag to the snapshot and a query for the analysed block's start. The query returns nothing when the record holds spectra, has no index, has N of zero, or has fewer samples than N. Otherwise it reads the index at the window's spectrum offset. Whoever builds snapshots probably still has to set the flag. Tests should cover channels in a second file, missing entries, and both the empty and filled start cases.